The calendar overlay can't be drawn larger or smaller. It always renders at one fixed size, so on high-resolution pictures it looks tiny and its text gets hard to read. It should follow a chosen scale, and the sheet's window size from the style should grow or shrink with everything else.

Today ApplyViewSize reads Wnl.W and Wnl.H from the Sizes section of the style, clamps each with ClampSide, and stores them directly in view.Width and view.Height. The sheet is gaining a Scale field, and fonts, halo reach and padding are starting to scale with it. If the view's own dimensions stay at the style's raw numbers, scaled text would spill out of an unscaled box. So the sheet size has to follow Scale as well.

I keep the existing read-and-clamp step as it is, so the style value is sanitised first. Then I pass each side through ScaledPixels with view.Scale and clamp again, because a large scale could push a valid side past the bound. That means ApplyViewSize depends on Scale having been set beforehand. The overlay drawing code does this right after it constructs the view, and other callers probably leave Scale at 1.0. That needs checking. A test should pin down that at a scale of 1 the size is unchanged, that a scale of 2 doubles it, and that an extreme scale stays clamped.